The 数据导入 window finds the main window to refresh through a global MainWindowHost::instance() lookup. This hides the dependency, and tests cannot supply their own host. The window should be told which host it works for when it is created. After a merge it should refresh that host's member list. Tests should be able to build it against a test host.

Today MergeDataWindow takes only a parent widget. At the end of mergeDataFolder it asks MainWindowHost::instance() for a host and, if there is one, calls refreshMemberList before accept(). Because of that global lookup, the tests in the MergeData fixture construct the window with no arguments. They cannot direct the refresh to a host they control. I want the host passed in, so the constructor takes a MainWindowHost* ahead of the optional parent and stores it in m_host. The end of the merge then refreshes m_host instead. I keep the null check, so a window built with a null host still merges and accepts without refreshing anything.

Callers change with it. The MergeData command currently goes through runDialog, which passes only the owner as parent. I am adding a runHostedDialog that passes the main window as both host and parent. Statistics probably needs the same treatment, because it also works on the main window's list. In the header I forward-declare MainWindowHost. The tests construct the window with the fixture's host in the start-state test, in mergeThroughWindow, and in the cancelled-merge case. A test should pin that a confirmed merge refreshes the given host, and that a cancelled one changes nothing.